FindFile gives wrong answers in two cases. When the path has trailing slashes, as in "/usr/bin/", it looks for the wrong entry. When a name contains a blank, it can report an entry that does not exist: "a b" matches when entries a and b exist, and "two" matches inside "two words". As a result, CreateFile does not make a directory such as "a b" when it is missing, and it may try to remake a directory given with a trailing slash. FindFile should compare whole names and should treat trailing slashes as naming the directory itself.

FindInListing fetches GetDirFileList's blank-separated text and runs FindToken over it. A name containing a blank can therefore match two neighbouring entries, and a plain name can match one word of an entry that has a blank in it. Splitting the text more cleverly cannot fix this, because blanks inside names are ambiguous once the entries are joined with blanks. I will open the directory with opendir, walk it with ReadDir, and strcmp each entry against the name, then closedir. If the directory cannot be opened, the result is 0, which matches the existing unreadable-parent behaviour. This also removes the MemMgr dependency, since PutMem is no longer needed.

Separately, when only dir is given, StripFn and StripPath split "/usr/bin/" at its last slash, so the lookup becomes a check for an entry bin inside /usr/bin. I will strip trailing slashes first, keeping at least one character, and use the stripped path everywhere. The root check must move up: "//" collapses to "/" and should return 1. The lstat fallback for paths of 255 characters or more should also use the stripped string.

Tests should cover "sub/", "sub//", "", "//", "/usr/bin/", a file with a slash after it, and a missing directory with a slash after it. They should check that FindExistingPath returns "sub/" itself and that CreateFile does not remake the directory. They should also cover every blank combination that must miss, and that a missing "a b" gets created.